UTF-8 is decoded by hand in several places, and each does it a bit differently. The Windows-1252 converter is strict: it rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The language-server position code and the diagnostics printer use looser checks of their own, and the sheet layout trims text byte by byte. The same text can therefore count as well-formed in one place and not in another. I want the converter, and its test for whether text looks like UTF-8, to share one reading of UTF-8 with the rest of the program. Its accepted input, results and error messages should stay as they are.

Right now this file has, beside byte_di, two more private helpers in its anonymous namespace. aggiungi_utf8 writes a code point as one to four bytes. prossimo reads the next code point at an index and moves the index forward. It returns nullopt for a bad lead byte, for a sequence that runs past the end, for a byte that is not a continuation, for an overlong form, for a surrogate, or for anything above 0x10FFFF. cp1252_da_utf8 and sembra_utf8 both go through prossimo. Other parts of the program have their own copies of the same logic. The text-encoding code has utf8_sequence, which never checks for overlongs or surrogates and treats any bad byte as a one-byte character. The diagnostics printer tests lead bytes with bit masks. The layout code pops continuation bytes by hand.

The project now has a shared model/utf8.h, and I'm moving this file onto it. Its carattere_in returns a carattere_utf8 with three fields: valido, punto and lunghezza. Unlike prossimo, it does not move the index, so each caller adds lunghezza itself. This shape suits every caller. The LSP code wants to treat a stray byte as one character, and it can do that by reading punto and lunghezza without looking at valido. This file wants to reject such a byte, so it checks valido. One decoder that reports both things is better than keeping a strict copy here and a loose copy elsewhere. The catch is that valido has to be exactly as strict as prossimo was. That means no overlongs, no surrogates, nothing past U+10FFFF, and no truncated tail. If it is laxer, cp1252_da_utf8 would start accepting input it refuses today. I need to read the header and confirm this before I drop prossimo.

In cp1252_da_utf8 I keep inizio as it is. The offset in the "not valid UTF-8" message and the byte it quotes still come from testo[inizio], so that message does not change. I add lunghezza to i only after the validity check and before byte_di. That way the "has no Windows-1252 form" message still quotes testo.substr(inizio, i - inizio), the whole character. The U+%04X name now comes from c.punto.

In sembra_utf8, the old code set oltre_ascii from the raw byte before decoding. The new code decides from lunghezza > 1 after the validity check. This gives the same answer. A valid sequence longer than one byte always starts with a byte of 0x80 or more, and any invalid byte makes the function return false anyway. Pure ASCII still returns false, and an empty string still returns false.

aggiungi_utf8 is going away, but utf8_da_1252 still has to produce UTF-8 for the high bytes. Its body lies outside the hunks, so the encoder it calls must come from the shared header. I have to check that the header provides one under the name it uses, or the file won't build. No other code in this file should need changing. byte_di and the result and failure types are untouched.

Tests should pin down the strictness. The converter should reject an overlong "/" written as C0 AF, an encoded surrogate such as ED A0 80, F4 90 80 80 (past U+10FFFF), a lead byte cut off at the end of the text, and a stray continuation byte. Each rejection should report the first offending byte and its offset. Text with a character outside Windows-1252 should still name it as U+XXXX and quote all of its bytes. sembra_utf8 should return false for ASCII, true for valid text that goes beyond ASCII, and false for any malformed sequence. A round trip from 1252 to UTF-8 and back should give every mapped byte back unchanged.